Chimes are played through Qt's sound-effect machinery, and it is not dependable. A sound that is requested while its file is still loading is only queued, and the loading and device checks run on the user-interface thread. If the audio server was restarted, or came up after the clock did, sounds may never arrive. I want chimes played straight to the PulseAudio server, away from the UI thread. Whatever server is running should be picked up on the next chime. A new chime should cut off the one that is playing at once, and quitting the program should not hang or crash because of audio.

Today `SystemOutput::play` runs on the caller's thread, which is the UI thread. It finds the file, checks it with `isPlayableWave`, asks `QMediaDevices::audioOutputs()` whether any device exists, and then keeps one `QSoundEffect`, parented to the application, which it replaces whenever the URL changes or the effect isn't Ready. As the comment says, calling `play()` while the file is still loading only queues the sound. The Qt multimedia backend also holds on to whatever audio setup it found at start. I don't think there is one bug to fix here. The design itself is the trouble: the state is hidden in Qt, disk and device work happens on the UI thread, and there's no clean way to pick up a server that appears later.

I'll play the sound on a background thread and write to PulseAudio through `pa_simple`. Each sound opens its own `pa_simple` connection. That costs a little per chime, but a chime comes about once a minute, and this way a restarted or late-starting server is used from the next chime on, with no reconnect logic. Parsing moves into `readChimeFile` from a separate wave module, which returns a `Chime` with sample format, rate, channels and data. That module and its header need adding to the build, along with linking pulse-simple and pulse. Once that's done, `le32`, `le16` and `isPlayableWave` can go from this file. Anything else that declares or calls `isPlayableWave`, probably the header, needs checking.

The worker's state lives in a `Shared` struct held by `shared_ptr`, and the thread is detached. The struct has a mutex, a `wake` and an `ended` condition variable, and an `optional<string>` holding the next request. Only the newest request matters, so a new path simply overwrites `next`. While a sound plays, `playOne` writes in steps of about a twentieth of a second and checks `interrupted()` before each step. The target buffer length is four steps, so a cut-off is heard quickly. When cut off, the stream is flushed; otherwise it is drained. An empty path means "stop only". The worker still wakes for it, plays nothing, and ends the current sound. The thread isn't started for an empty path if it hasn't run yet.

Shutdown needs care because `Player` lives inside a static `SystemOutput`. The destructor sets `quit`, notifies, and waits up to 500 ms for `finished`. The thread may be blocked in the PulseAudio library while statics are torn down, and it must not outlive them there. If the wait runs out, `Shared` still stays alive because the thread holds its own `shared_ptr`. Detaching instead of joining keeps a stuck server from hanging the exit.

For SND_NOSTOP, `busy()` reports a sound in progress or a pending non-empty request. The return value is now only whether a file was found, because decoding happens later on the worker. A malformed file therefore reports success and plays nothing. The old `QCoreApplication::instance()` guard goes away, since nothing depends on Qt objects any more. Channel order follows `PA_CHANNEL_MAP_WAVEEX`, which matches how wave files lay out channels. Each of the five sample kinds maps to its little-endian PulseAudio format.

Tests should cover `readChimeFile` on its own, without a server. It should accept 8/16/24/32-bit PCM and 32-bit float. It should reject zero channels, zero rate or zero block align, and it should reject a data chunk that claims more than the file holds. `findSoundFile` keeps its existing behaviour and tests. The `Player` logic can be checked for newest-wins and SND_NOSTOP only if there's a way to run it without a server, which still needs a look.